Several main-frame methods do nothing but forward one call: posing the current animation set at a time, running "Add Key Frame" for the selected part, and reporting the selected part. Their one-line bodies sit far from their declarations in the implementation file. A reader of the class has to open that file to see that they are plain forwards. They should be defined where they are declared, with exactly the same behaviour as today.

Today the class declares `PoseCurrentAnimation`, `AddKeyFrame` and `GetSelectedPart`, and the source file defines each out of line. `PoseCurrentAnimation` calls `PoseAnimation(g_currentAnimation, time)`. `AddKeyFrame` builds an `AddKeyFrameCommand` on `*this` and returns its `Execute()`. `GetSelectedPart` returns `SelectedPartInScene()`. Most of the neighbouring forwarders, such as `RefreshTimeDisplay`, `ClearSelection` and `ShowMessage`, are already written inline in the class, so these three are the odd ones out. I'll move each body into the class declaration unchanged and delete the out-of-line definitions. I'm leaving `UpdateKeyLength` in the source file, because it has real branching and is not a plain forward.

Inlining has a cost: the header now needs what those bodies use. That means `ProgramState.h` for `g_currentAnimation` and `AddKeyFrameCommand.h` for the command type. I'm also adding `KeyTimeRules.h`, which probably declares `PoseAnimation`, though I still need to confirm where it lives. The source file no longer uses `AddKeyFrameCommand` directly, so its include can go. Passing `*this` to the command from inside the class body is fine, because member bodies are compiled as if the class were already complete. I do need to make sure `AddKeyFrameCommand.h` doesn't pull this header back in. Behaviour should not change at all. The test that matters is that every file including this header still builds, and that the existing tests for add-key-frame, posing and selection keep passing as they are.